When two instances of the program share one settings file, a group of keys that together make one record can be left as a mix of both instances. Today only the keys an instance changed get written. So one window's reading position can combine with another's page shift, and one window's size can combine with another's coordinates. The file should keep one instance's record or the other's whole, never a blend. Unrelated keys in ordinary groups should still be written independently.

Right now saveSection compares the values it is given with what this instance last loaded or saved for the group. It writes only the keys that differ and removes the keys it knew that are now missing. That is correct for groups of independent settings: a key this instance never touched keeps whatever another instance wrote there. It is wrong for groups whose keys describe one thing. A book's position (page, page shift, manga RTL, book colours) and the window geometry (height, x, y and the rest) only make sense together. If instance A moves only the page and instance B changes only the shift, the file ends up holding a place neither window was ever at.

I would rather not add a separate call for records or make every group write whole, because writing everything always would undo the per-key merging that independent groups rely on. I'll add a GroupKeys parameter to saveSection that defaults to Independent, so existing callers keep their behaviour. With Together, the diff still decides whether anything needs writing. The early return for "nothing changed" stays as it is. Once something has changed, save.values becomes the full map, so every key is rewritten. Removed keys are handled as before. The header comment at the top and the saveSection doc need to describe this. Then UiState::save and BookPositionStore::save pass Together, each with a short comment on why.

A test should run two AppState instances on one file. Each changes a different key of a Together group, and afterwards the file should hold exactly one instance's full set. It should also check that an unchanged Together group writes nothing.